The three dialog-transfer tests for template faults (a control missing from the template, a transfer record of the wrong size, an unknown dialog resource) are near copies of one another. Only the first checks that `Execute` returns -1; the other two check just the failure message. I want these cases covered together, each checking both its message and the -1 result. That makes the fault contract uniform and makes new mismatch cases cheap to add.

Right now `ControlMissingFromTheTemplateIsAFault` builds a `TableDialog` over a copy of `k916` with `shifted[3].id = 999`. It expects the nonfatal failure "dialog 916 has no check box 999" and a result of -1. `RecordOfTheWrongSizeIsAFault` passes `sizeof r - 1` and only checks "transfer record of 270 bytes, controls take 271". `UnknownTemplateIsAFault` uses id 4242 with no fields, a null record and size 0, and also checks only the message. So the return value on two of the three fault paths is not covered at all.

I'll fold them into one test driven by a small table. Each entry holds the dialog id, a reference to the field list, the record size and the expected message. The loop makes a fresh `Record916` each time and passes its address only when the size is non-zero, so the unknown-template case still gets a null pointer. It then asserts the message through `EXPECT_NONFATAL_FAILURE` and checks `result == -1`, streaming the message so a failing row identifies itself. I'm choosing a plain loop over a value-parameterized gtest suite because that would need a new fixture and printers for three rows. The inline case-table form already fits the test style used elsewhere, for example the line-drawing cases.

There are two things to check. First, the `{}` field list for 4242 binds a temporary to a reference member inside brace aggregate initialisation, which should extend its lifetime; I'll confirm that. Second, asserting -1 on the size and missing-resource paths is new, so I need to confirm `Execute` really returns -1 there rather than some other value.